Catalog reading and writing reach straight for the process-wide platform's text conversion whenever a statement's text or a translation has to move between a code page and UTF-8. Because of that, the catalog reader, the decoding helper and the catalog builder can't be exercised with any other converter. A test can't supply a fake converter to check how an undecodable text or a character missing from the target encoding is reported. It also ties core logic to global state. The conversion in use should come from whoever builds these objects, and behaviour under the real platform should stay as it is.

Right now the CatalogReader constructor decodes each closed statement text through DecodeText(codePage, text, id, bad). DecodeText copies ASCII through as is and otherwise calls CurrentPlatform().Conversion().ToUtf8. Translate works the same way in the other direction: when the code page isn't kCodePageUtf8 and the translation isn't ASCII, it calls CurrentPlatform().Conversion().FromUtf8. If that fails it adds a CharacterNotInEncoding problem and pops the encoded_ entry it just added. AppendComment and CatalogBuilder::Add go through the same global path. So every branch that depends on conversion succeeding or failing can only be reached with whatever the real platform happens to do.

I'll pass a TextConversion& explicitly instead. DecodeText and AppendComment take it as their first argument. CatalogReader takes it after codePage, and its header comment says this is the conversion for that code page. Translate takes it as well. CatalogBuilder keeps it in a member next to codePage_. I'm choosing a plain reference parameter over a swappable global or a setter because the dependency then shows in every signature, and no hidden state leaks from one test into the next. ReadPoCatalog and HoldsTranslations get the same treatment so the whole catalog path stays consistent. The call sites in the export/import code sit at the edge, so that's where CurrentPlatform().Conversion() gets passed in, and the ExportCatalogs builder gets platform.Conversion(). With the real platform the behaviour should be identical. The reference has to outlive the reader and the builder, and the callers' platform object probably does, though that still needs a look.

Tests should use a stub converter. One that fails ToUtf8 should leave the statement unmatched in the reader and make the builder emit the TextDoesNotDecode warning. One that fails FromUtf8 should yield CharacterNotInEncoding and no replacement. ASCII inputs, and translations into a UTF-8 source, should never touch the converter at all.